A check record is turned into text twice, once for the export and once for the drop-folder hand-over, and each keeps its own field list that can drift. The figures line also reads differently in the window than in a report. Both should come out the same everywhere.

Today dropCheck builds its CheckFile by hand. It uses checkText for the test, figureText for nominal, mean, sd and deviation, QString::number for n, and verdictText for the verdict. exportChecks writes the same thirteen columns separately. If a field or its formatting changes in one place, the hand-over file and the export quietly disagree. I will put one function next to figureText in the checks code that returns the record's texts in export column order, and call it from both places. CheckFile keeps its shape, so dropCheck fills it by position from that list. This only works if the header comment on the order is kept exact, and the list always has thirteen entries.

While I am there, I will unify the figures line. CheckRunner::figures writes "n 10, mean …" with commas and fixed decimals. verdictOf writes "n = 10; mean = …" through figureText. Both should use one formatter that takes an optional decimals count. The formatter shows a repeatability deviation as a percentage, with three places when given decimals. verdictOf passes minimumWeight only for repeatability. Tests should pin both forms of the line, and they should check that the drop file's fields match the export row for the same record.